The full VORN chip is never recognised on PCI buses: getVORNChipKind returns kVORNChipNone for it, so it is treated as if no VORN chip were present. A PCI bus flavor destroyed while still active also leaks its ELC tables and channel table. Full-chip detection should work, and these tables should be freed however the flavor goes away.

getVORNChipKind reads the identification register and clears bits 0–3 and 16–19 before matching, which suits the revision-style IDs in the switch. The default branch then tests the same cleared value against 0x48320000 under mask 0xFFFF00F0. That pattern needs a 2 in bits 16–19, which the earlier clearing has just zeroed, so the test can never be true. The 2 is the full chip's channel count and belongs to its signature. I keep the raw read next to the cleared value and match the full-chip pattern against the raw one. The switch cases stay on the cleared value. A test should feed an ID such as 0x4832xx0x (bits 8–15 and 0–3 varying) and expect kVORNChipFull. The known cases and unrelated IDs should keep their current results.

The destructor is empty because deactivation frees elcTables and channelTable. A flavor destroyed while still active leaks both. I free them in the destructor, which only works if deactivation nulls channelTable and empties elcTables after freeing, so nothing is freed twice. I still need to check that. A second test should destroy an active flavor under a leak checker. Deactivating first and then destroying should stay clean.